The global that holds the feedback dialog's test runner has a generic name that can collide with, or be confused for, similar runner hooks kept for other dialogs. It should get a name tied to this dialog, with behaviour unchanged, so each hook stays unambiguous.

Today frmRueckmeldung keeps the callback registered through setModalRunner in a file-level std::function called g_modalRunner. zeig() checks it after showMaximized(). If one is set, it calls the runner with the dialog and hides the dialog afterwards if it is still visible. Otherwise it falls back to exec(). The name says nothing about which dialog owns it. Other forms probably keep a hook of the same kind, and those may well use the same name. If the variable is not limited to this file, two such definitions would clash at link time, and in any case a search for the name turns up the wrong hooks.

I am renaming it to g_rueckmeldungRunner and updating the assignment in setModalRunner and both uses in zeig(). I am not also changing its linkage or moving it, so nothing else about the code changes. I still need to check the project for other references to the old name. A test should set a runner, call zeig(), and confirm the runner is called once and the dialog ends up hidden. It should also confirm that with no runner set, zeig() still goes through exec().